Three test files each carry their own identical copy of a small helper that writes bytes to a file and creates the parent folders first. Keeping three copies invites drift. The tests should share one definition so that a fix or change to the helper applies everywhere at once.

Each of these test sources defines `writeFile` in its own unit, with the same body in every copy. The body creates the absolute parent path with `QDir().mkpath`, opens the file for writing, and calls `qFatal` if the open fails or the write is short. In this file the copy sits among the WAV helpers, after `sampleWords`. In the other two files it sits in an anonymous namespace. Nothing differs between the copies, so sharing them changes no behaviour. I'm putting the helper in the support area next to `words_fixture.h` under a media-fixtures header, because the callers are media tests that write sound files.

The WAV builders are not the same across files. One takes a `char tone`, and this file builds from `samples`. So I leave those local and share only `writeFile`. Two checks are still needed. The shared declaration must not clash with any leftover local definition. It also has to link in every test target that includes it, so it should probably be inline or built into the support library. No new test is needed: the existing media and pack tests exercise the helper, and they should still pass unchanged.